When a link can't be opened, the alert's explanation reads awkwardly: the specific reason is tucked into brackets after a generic "No program on this computer opened it", so the two often repeat each other. The reason should stand as its own clear sentence before the copy hint.

Today `notOpenedAlert` wraps any reason as " (reason)" and splices it into "No program on this computer opened it%1." There are two near-identical templates, one saying "path" and one saying "address". A reason such as "no program is set up to open it", which probably comes from the exit-code mapping, then yields a sentence that says the same thing twice. I'll make the reason the leading sentence instead: capitalise its first letter, add a full stop, and fall back to "No program on this computer opened it." when it is empty. A single template then picks "path" or "address". Because reasons now start a sentence, the FailedToStart text needs rewording to "the opener %1 could not be started" so it reads well once capitalised. A reason that already ends in a full stop would get a second one, so reasons must keep being passed without closing punctuation.

While in there, I'll have a local .html or .htm path called a "page" rather than a "file". The existing test for the web-page case should now expect "No program is set up to open it. You can copy its address". It should still check the message text, the address after the blank line, and that the text is selectable.